Loading an uploaded WAV and writing each result is done in one uninterrupted call, so a song being processed cannot be abandoned partway through. Shutting the service down or cancelling a song has to wait for a long file read or write to finish. Reading and writing should stop promptly when asked.

Today WavAudio::load reads every frame with a single sf_readf_short call, and save writes everything with a single sf_writef_short call. Nothing in between can see a request to stop. The splitter and the song processor are getting a stop flag, passed as a const std::atomic<bool>. The file I/O needs to honour the same flag, or a large file still pins the worker. I'll add an optional stop pointer, defaulting to nullptr so existing callers keep compiling. I'll also add a class constant, chunkFrames at 1 << 18, and read or write that many frames at a time, checking the flag before each chunk.

When stop is set, the function closes the file, clears error and returns false. An empty error is how callers tell a cancellation apart from a real failure. The existing error messages stay for short reads and short writes, so a chunk returning zero or fewer frames has to break out of the loop rather than spin. The caller of save should still remove the ".part" file after a stop.

Tests should cover four things:
- a stop flag set beforehand gives false with an empty error;
- no flag loads and saves a file longer than one chunk intact;
- a truncated file still reports truncation;
- a file whose frame count is not a multiple of the chunk size loads and saves completely.